Kriging variance predictions should not depend on how designs are batched. Today a design's variance from predict_variances can differ slightly depending on whether it is evaluated alone, inside a larger batch, or through predict_point. The same design should give the same variance every time, and single-design calls should not pay needless overhead.

Right now predict_variances builds the full cross-correlation matrix for all query points and whitens it with a single matrix-level triangular solve against f.lower. Eigen's blocked solver for multi-column right-hand sides packs L and reorders the floating-point work, so one column's result can differ in the last bits from solving that column alone. That breaks bitwise agreement between a single query, a batch, and predict_point. The variance is 1 minus a squared norm, plus a correction term, so rounding noise can also decide whether the std::max clamp to zero kicks in. For one design, the packing is pure overhead.

My plan is to keep building the cross-correlation matrix once, then run solveInPlace column by column inside the existing loop, just before whitened_ones.dot and squaredNorm use that column. Every column then takes the vector-solve path, whatever the batch size. predict_point probably needs a look to confirm it uses the same vector solve, or it will still disagree. A test should check that each row's variance from a batched call is exactly equal to the single-design call and to predict_point.